When the engine writes speech to a WAV file, the samples land as fast as eSpeak can make them, so stop and pause behave nothing like they do on live audio. Tests or players watching the file cannot check that behaviour. I want a config option, also settable by environment variable, that makes the WAV file grow at a sound card's playback rate.

The config reader's Take function maps keys such as pulse and pitch onto EngineConfig, and ReadEngineConfig also pulls each key from a KAL_ESPEAK_* environment variable. The WAV output writes each batch of samples straight away, so a whole text is on disk before stop or pause can have any effect. I am adding a "pace" key that takes "fast" or "realtime" and sets a new realtime bool. It defaults to false, so current behaviour stays the same. Any other value fails with an error message that names it, following the pattern of the other keys. KAL_ESPEAK_PACE goes into the environment table so it works the same way.

The pacing itself goes in the WAV output, and MakeWavOutput takes the flag. The Pulse output already runs at playback speed. A test should check that both values parse, that a bad value is rejected with its message, and that the environment variable works. It should also check that a realtime file grows at roughly the sample rate.